When another kind of program already holds the variable service's fixed port, the freshly started service cannot listen and ends at once. StartVariableService still keeps its home folder as if a service were running. It should clean up whenever the service is not actually running.

StartVariableService copies the service program into its home folder and starts it. If a process handle comes back, it waits with WaitForInputIdle and closes the handles; it then releases the home lock in either case. RemoveTree runs only when no process was started. The gap is a service that starts but cannot listen because the port belongs to another kind of program. That process exits. WaitForInputIdle returns anyway, and since pi.hProcess is set, the folder stays behind with nothing running in it.

The fix is to check, after the idle wait and before closing the handle, whether the process is still alive. I do this with a zero-timeout WaitForSingleObject compared to WAIT_TIMEOUT. I keep the result in a `running` flag and remove the tree whenever it is false. That covers both a failed copy or start and an early exit. Checking the port directly would duplicate the service's own logic, so I rely on the process having ended by the time it would be waiting for messages.

On the test side, the engine tests that need the real service should skip when something else already listens on 127.0.0.1:5905.